Several of the BDD-based verification modes only print a step label and return, without checking anything. These are the thread-modular, single-BDD, hybrid, hybrid Cartesian and split-hybrid modes. Selecting one of them gives no verdict, so users cannot use them at all. Each mode should build its BDD representation of the program and run its model checker, so a real result is reported. The single-BDD mode should use the configured parallel thread count, with 0 meaning one thread. The existing "pretend" option should still stop before any checking happens.

Right now runThreadModular, runSingleBdd, runHybrid, runHybridCartesian and runSplitHybrid all call prepareBdd and then only call engineStep with a label such as "tm", "bdd", "hybdd", "hybdd (car)" or "split". None of them builds a BDD program or runs a checker, so these modes have no effect. The builders and checkers probably already exist under bdd/ and bdd/explicit/. What is missing is the wiring, so the fix is to include those headers and drive each engine from its entry point.

The engines do not all use the same builder. Thread-modular and single-BDD use SingleBddASTBuilder. Their checkers take the program, the raw variable manager pointer from builder.variableManager.get(), builder.transitionRelation and builder.errorStates. The thread-modular builder is built with one thread. The single-BDD one uses ModelCheckingOptions::instance().parallel, raised to 1 when it is 0, and passes the same count to SingleBddModelChecker so the builder and checker agree. Hybrid and hybrid Cartesian share HybridASTBuilder and only differ in which checker reads builder.getTable(). Split uses SplitHybridASTBuilder feeding SplitModelChecker. I call these builders directly rather than going through engineStep, because engineStep seems to be only a label and does not pick an engine.

The pretend option needs care. runHybrid and runHybridCartesian already return on pretend before doing any work, and I keep that. In thread-modular, single-BDD and split I check pretend after builder.build() and before the checker is constructed. That way a dry run still builds the BDD program, and can catch build errors, but never runs the check. Each mode prints a "Building bdd-program..." style line first, flushed, so progress shows up before the build, which may be long. The checker holds a raw pointer from variableManager.get(), so the builder has to outlive it. Both are locals in the same scope, with the builder declared first, which covers that.

I need to confirm that SplitHybridASTBuilder lives in the Bdd::Concurrent namespace and is declared by one of the included headers. Its header is not among the new includes, so it is probably pulled in through SplitModelChecker.h. I also need to confirm that the constructor signatures match and that the build files compile the bdd sources into this target.

Tests should run each mode on a small safe program and a small unsafe program and check that the verdict is right. Single-BDD should be run with parallel set to 0 and to a value above 1. With pretend set, thread-modular, single-BDD and split should still print the build message, the two hybrid modes should print nothing, and none of them should print a verdict.